The online side of the main window pops up error boxes, the update reminder and the software update whenever its messages arrive. It does this even while the user is answering another box or dialog, so windows stack up, and during an update the boxes appear behind it. These should wait until the open box is answered, and during an update they should appear over the update dialog.

Right now the WM_APP_SHOW_ERROR handler and showPage call prompts_.tell directly. WM_APP_NEED_UPDATE runs UpdateReminderDlg::exec inline, and WM_APP_UPDATE_SOFTWARE calls openSoftwareUpdate at once. Every one of them opens a modal box inside the message handler, whatever else is showing. The only update state I keep is a bool updateOpen_, so I cannot tell which window a box belongs to. I am replacing it with a QPointer<CLXUpdateDlg> update_, set before exec and cleared after. A boxOwner() helper then returns the update dialog while it is open, or the main window otherwise. Boxes go through prompts_.tellLater(boxOwner(), ...), and the reminder and the update are posted to prompts_.queue().

Using one queue on UserPrompts, rather than a guard flag per caller, means the reader side and files handed to the window can wait behind the same boxes. The posted lambdas capture QPointer(this), so they need to check self both before running and after the reminder's exec. ModalQueue needs a test. It should show that nothing runs inside post(), that items run in the order posted, that they run once only the owner window's box is open, and that an item which opens a box holds back the next one until that box closes.